When one document prints several records (cards), the page header and footer repeat on every page but show the field values of whichever record was current when they were filled. Those pages then carry another record's data. A header field should be filled only when the document is about that one record. Otherwise it should stay empty.

Right now fillHeaderLabels fills the labels of {\header} and {\footer} once, at the start, and evaluateLabel serves them like any other label. A field label reads the current record's value, both on the cached path and on the first lookup. When several ids print into one document, that first record's value ends up on every page. The engine cannot know which fields are "about the document" and which are "about a record". I'll let the host decide through a callback, HeaderFieldFilled, taking the TRtfField. If it is unset, every field is filled as before. I'll also add an m_inHeader flag so evaluateLabel knows it is inside a header. A scope guard clears the flag even if filling returns early.

Both branches of evaluateLabel need the check, the cached one and the first lookup, and symbols without a dataset stay unaffected. On the reports side, the rows of the master or slave definition queries never stand for the whole document. For any other source the field is filled only while the editor is showing or when at most one id prints. Tests should cover a multi-id print giving an empty header field, a single id filling it, and a symbol label still filling.